The clock reads its saved values with its own private rules, and these differ from the property bag's rule that Spanfield uses. A form stores whole numbers signed, so a system colour arrives as a negative number. The clock rejects it and falls back to the default. A flag saved as text or as a number is also ignored. Both controls should read flags, whole numbers and colours the same way. Bags saved by earlier clocks must still load and re-save unchanged. Hosts also need a checked list of the clock's published property names.

Today the clock's source file has its own readers. readFlag accepts a value only when its metatype is exactly Bool and otherwise returns the default. readInteger goes through toLongLong and keeps the value only inside the qint16 range. readColor goes through toLongLong too, but it refuses anything below 0 or above the quint32 maximum. On the writing side, writeColor stores a qlonglong and writeInteger stores an int. This is a second interpretation of the bag that sits beside whatever the bag itself does for Spanfield. Where the two disagree, the clock is the one that breaks. A signed colour such as -2147483633, which is the button face as a form writes it, fails readColor's lower bound and silently becomes the default. A flag stored as "False" or as 0 is thrown away for not being a Bool.

The cause is the duplication, so the fix is to stop having it. I plan to delete the local helpers and describe each stored property once, in a private Stored table of PropertyKey entries that carry the bag key, the type and the default. The bag's shared rule then does the reading and writing. I prefer this to patching readColor so it accepts negatives. A patched copy would still drift from Spanfield on the next rule change, such as rounding or text handling. With one rule, both controls agree by construction. The table also gives one home for the awkward key: the property is Autosize, but the bag key is "AutoSize" with a capital S.

Alongside this, the property names are string literals scattered through notify and storeInteger calls. I want a public Property struct of constants, in declaration order, that the setters use and that hosts can pass to HostedControl::setPublishedProperty. The change notices carry the same names, so one spelling serves both directions. The header needs propertybag.h for the key type.

The edge cases follow the bag rule. Colours wrap the signed range, so -1 becomes 0xFFFFFFFF and 4294967295 also stays 0xFFFFFFFF. A value past 32 bits, 4294967296, reads as the FaceColor default. A double of 2.5 for SmallUnits rounds half to even and gives 2. The text "30" reads as 30. For UnitWidth, 32768 is outside 16 bits and falls back to 1. "False" and 0 both read as false. A byte array "0" for ShowSeconds comes out true, which is probably the default because bytes are not an accepted flag form. A key spelled "Autosize" must not count as "AutoSize".

The tests should pin these cases down in a data-driven test, storedValuesByTheBagRule. It writes one key into a bag, reads the bag into a clock, and compares the resulting property after converting the expected value to the property's own type. A second test should load a bag in the old saved JSON form and check the getter of each saved value. It includes HourColor saved as 2147483663, which must read as 0x8000000F. It then writes the bag again and requires identical JSON, so the new writer keeps both the types and the order. That order is IgnoreErrors and ShowActualTime first and the colours early, with the picture last. A third test compares the Property constants with the meta-object's own properties from propertyOffset onward. It also checks that setting MinuteFineAdjust through the HostedControl interface returns true and reads back false. That setting must emit exactly one propertyChanged carrying that name and create no dynamic properties.

Spanfield gets a matching Property struct and a check of its names, so the two controls stay parallel. Its own tests for damaged entries still need a look once the shared rule is in place.